When backup log writes keep failing, for example because the backup folder does not exist, every failed write pops up its own ERR00201 error box. A burst of failures buries the user in identical boxes. While one such box is still open, further failures of that kind should not open another. Once the user closes it, the next failure should show a fresh box.

As far as I can tell, the backup-log failure path hands a notice to the platform sink on every failed write, with no memory of whether an earlier box is still on screen. The sink's Present call receives a closed callback, so the notice layer can tell when the user dismisses a box. I want to use that signal: mark a box of this kind as open when it is presented, suppress further ones while the mark is set, and clear the mark in the closed callback. A once-only flag would hide every later failure for the rest of the run. A time window would be arbitrary and unrelated to what the user actually sees. The mark needs to hold up when several threads write at once, since the concurrent-writer test shows that can happen. I still need to check whether this belongs in WriteBackupLog or in the notice code shared by other kinds.

The test should use a sink that records each text and keeps the closed callback without calling it. It sets BackupFilenamePath to a missing folder and makes three failing writes, expecting exactly one box. It then calls the callback and makes one more failing write, expecting a second box, and finally closes that one so no state leaks into other tests.